The root sweep tries every root move again at each of the 201 strategy values from 100 down to -100. That wastes time at the root. We want a faster sweep that gives the same searches in the same order and leaves the same globals behind. The existing tests, which record each analyser call value by value, must still be able to see and check the plain per-value behaviour.

Today `run_sweeps` calls `root_sweep` directly. That sweep walks `ataque` down through every value and, at each one, calls each entry's analyser on every square holding its piece. I am making `root_sweep` try the planned sweep first, when `corte_MAXcut` is still zero, and fall back to the plain loop, now `root_sweep_plain`, otherwise. The recording fixture, `RecordingAnalysers`, installs recording analysers and expects exactly 201 calls per square. Under the planned sweep those counts and orders would no longer hold, because analysers would run only for the values that can admit them. Routing `run_sweeps` through a `root_sweep_routine` pointer lets tests choose the plain sweep without changing how the engine behaves by default.

In this fixture I save `root_sweep_routine` in `SetUp` and install `root_sweep_plain`. `TearDown` puts the saved pointer back, the same way it restores `root_analysers`. That keeps tests from leaking state into each other. The member defaults to `root_sweep` so the saved value is never a null pointer. The fixture's comment needs to say it now also installs the plain sweep. Direct calls in the sweep tests switch to `root_sweep_plain`, since they test the value-by-value order.